On the selected tab, the close icon gets drawn on top of the label. This is worst with short labels such as the default CJK desktop name, where the centred text runs under the icon. The label should always stay clear of the close icon, and tabs should be wide enough to hold both.

In paintTab the label is drawn with DT_CENTER into a box running from L + h/2 to R - h/2, which is the whole space between the slanted edges. The close icon is then painted near the right edge of the selected full-top tab. Nothing keeps room for the icon, so centred text can land under it. Tab widths come from computeTabRects, which is probably sized for the label alone, so the icon has no space of its own. My fix is for the model to reserve room the width of the wider loaded icon. I'll call it closeIconRoom, and it is the larger of the normal and hovered image widths. computeTabRects adds that room to every tab, selected or not, so the layout doesn't jump when the selection changes. paintTab takes the same amount off the right of the text box, which keeps the label centred in what remains.

The close-icon hit zone follows the tab's right edge, so the mouse tests need their coordinates shifted. The layout tests should check that each width grows by 14 when the icons are 10 and 14, and that the neighbour's left edge moves by the same amount. They should also check that clearing the icons restores the old width. A paint test should also draw several labels, including a short CJK one and "W", with see-through icons. It should check that label ink appears left of the icon's place and none appears inside it.